The LED readout code (its font and display widget) sits in the platform folder next to the operating-system abstractions, though it has nothing to do with the OS. It should live in its own place so that platform holds only system-facing code. The test helper that decodes readouts from pictures must keep building and decoding exactly as it does now, and should match the project's formatting.

This header decodes a readout picture back to text. It includes the LED font and TRzLEDDisplay from platform/, builds byPattern_ by walking codes from 255 down to 32 so the lower code wins (space rather than NBSP), and adds the solid block as U+2588. Once the LED headers move to a led/ folder, those two includes break. That is the only reason the file has to change. I could leave forwarding headers under platform/ to spare the callers, but that keeps the misleading grouping the move is meant to end. Other users such as the main form and the window tests are switching to led/RzLEDDisplay.h anyway, so every caller should point at the new path directly.

While I am in here I also want the formatter to be clean. The continuation parameters of Decode are not lined up with the opening parenthesis. The byPattern_ assignment with its trailing comment is probably over the column limit, so the formatter wraps it. There is also a stray double blank line before TReadoutDecoder. None of this touches behaviour: the decoding loop, the descending code order, kDotPitch and the 437 × 30 geometry stay as they are. A test needs no new assertions. The existing readout tests should still build and decode the same text, including the space-over-NBSP choice and the solid block, and the format check should pass.